Perl filter macros that work on big buffers are slow when they only need one column. Each value is turned into a Perl number and later packed back. A filter that doubles Y on ten million points pays for that per element. We want a filter to get a whole column of the interleaved point records as a packed string of doubles, the same bytes pack 'd*' makes. That string can go straight into PDL arithmetic, so whole-column filters run at native speed.

The bridge today exposes fill_column and pack_points. A column the filter does not touch can stay as raw input bytes, blessed into Xyla::Bridge::Raw as [\$bytes, offset, stride, column]. But a column the filter reads goes through Perl arrays. What is missing is a cheap way to pull one column out of the interleaved records as contiguous doubles. Doing that in Perl with unpack and a stride means either building a per-element list or running a loop of substr calls, which defeats the point. So I add an XS function that takes bytes, offset, count, stride and column. It memcpy's eight bytes per record into a fresh SV of 8*count bytes and returns it mortal. The Perl-side piddle helper can then wrap that string. That helper probably lives in the bridge's Perl module and still needs a look.

Validation matters because the arguments come from Perl. I reject negative offset, count or column, and a stride smaller than 8*(column+1). I check that the last record's column end, offset + (count-1)*stride + 8*(column+1), fits in the byte length, and I compute it in UV to avoid sign trouble. A count of zero skips the range check and returns an empty string. I allocate size+1 and terminate the string with NUL. The function is registered in boot next to the others.

The benchmark gains an Arg(1) variant that runs `piddle($_, 'y') * 2`. It now checks that buffer 19's Y[1] is twice buffer 9's, so the test pins the values, not just the buffer count.